A window's menu bar and the menus in it have no object names of their own, so they are hard to find or address. Also, a command chosen from the bar while a modal window is open still gets queued and runs later, even if it must not run then. Name the bar after its window and each menu after its text. Drop such a command as soon as it is chosen.

Today MenueLeiste gives every item of the menu definition its own objectName, the item's name. The bar itself and the popup menu windows get no names. A chosen command is deferred through Ereignisse::Spaeter and then run for the owning window through Menue::Ausfuehren. Nothing checks at choice time whether the command may run while a modal window is open. So a command that should be blocked probably gets queued anyway, and either runs behind the modal dialog or is only caught later. I want the bar named "<window's name>Leiste" and each menu window named by the text it shows, so tests and lookups can find them by name.

The check goes through Menue::DarfLaufen at the moment the command is chosen, before anything is deferred. A refused command is simply dropped rather than queued, which keeps the queue clean. Commands that are allowed still run late through Spaeter, as before. The header comment has to describe all of this, and the constructor and the trigger slot need the matching changes. Menue::DarfLaufen still needs a look to confirm its signature and what it decides. A test should check the bar's name, the menu names, and that a blocked command never runs while a modal window is up.